The application's name "Quorvel" is typed out separately in many places: message box captions, the frame title, the print job name, the about dialog and the app display name. Each message box also repeats the same wxMessageBox call. Shared UI helpers are spread over unrelated shell and setup headers. I want one source for the app name and one shared home for small UI helpers, so that captions and titles cannot drift apart.

In the app startup file, OnInit passes the literal "Quorvel" to SetAppDisplayName. The document-creation failure box uses CMainFrame::kAppTitle as its caption. CTemplateDialog has its own kMessageCaption, and the view, document and score sheet pass "Quorvel" to wxMessageBox themselves. Having three kinds of name source is the problem. I am collecting the UI helpers into one ui support unit: toWx/fromWx, askForFile and answerFileQuestions, a dluRect helper, and a showMessageBox that always uses the app-name caption. The view moves under shell and the template dialog moves under ui, so the include paths have to follow those moves.

In this file, I include ui/CUiSupport.h, point the view include at its new path, and use kAppName in both the caption and SetAppDisplayName. I leave that box as a direct wxMessageBox because it has no parent window, so it does not need the helper. A test should check that the frame title reads as "<doc> - Quorvel". I expect the file-question hook to keep working after its move.